The self-check for the reinforced-concrete beam window with cantilevers only declares the three result coefficients. It says nothing about how the load boxes can relieve those results. When a span's loads, or the left cantilever's tip load, lower the far end's shear or the span's deflection, the self-check can read that drop as a fault, or it misses it. The window should state these favourable effects, with the conditions under which each one holds, the way other beam and wall windows now do.

Right now DeclaraAutocomprobacion in FrmRhVigHorm names TxtRes1–3 as coefficients and hands over the unrounded bending and shear figures. None of the load inputs are declared. In a beam whose cantilevers lift the span, more load on the span can lower the upward deflection. So span loads TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4) need the same treatment the steel beam window gets through DeclaraCargaVanoLevantable. I use that shared template here with its default arguments rather than restate the logic. The left tip load, TxtQ(5), is different. It hogs its cantilever's root, and since V = R + (M_own − M_other)/L, the far end's shear drops by the share of the tip load that is sure to be there. That is the 1.00 factor in AlivioVoladizo. The span the tip load lifts also sags less.

So I declare TxtQ(5) as Efecto::Ambos on TxtRes2 and TxtRes3, each with its own CuandoPara guard read from the last calculation. The TxtRes2 relief applies only when extremo_izq is kExtremoVoladizo and the right end's shear governs: CoefCortDer must be positive and no larger than CoefCortIzq. The TxtRes3 relief applies only with a left cantilever and a positive FlechaActiva. Without a left cantilever the box should not relieve anything. A test should check three things. A larger tip load lowers TxtRes2 and TxtRes3 only under those guards. It is flagged if it lowers them otherwise. The span loads behave as liftable loads.